Several places that write course rows, and the question-bank import in particular, only work when the course tables sit in the local SQLite file. Once a course has been moved to a database server, editing, adding or deleting rows, and storing imported questions, all fail, because they talk straight to the file engine. Every row write should work the same whether the course is in the file or on the server. A batch of imported questions should be stored all together or not at all, and each question should come back with the code it was given.

Each of the three row operations here assumes a SQLite handle. `updateRow` builds an UPDATE with optimistic-locking checks on text columns. `insertRow` opens a `WriteTransaction`, runs an INSERT (or `DEFAULT VALUES` when nothing changed), takes `sqlite3_last_insert_rowid`, reads the new row back so the caller sees the counter the engine assigned, and commits. `deleteRow` opens its own transaction as well. The question-bank code skips this layer entirely: it prepares its own INSERT into Vopros, loops over the questions, and copies each `sqlite3_last_insert_rowid` into `q.code`.

The need comes from courses that now live on a server, which the connection reports through `connection->server()`. In that case the SQLite handle means nothing. I send each operation to its server counterpart from ServerRows (`updateServerRow`, `insertServerRow`, `deleteServerRow`) right at the top, before any SQLite work starts. Callers keep calling the same functions and never need to know where the course lives.

The bank import also needs something the single-row API can't give it: many rows in one transaction, with the stored rows returned. Calling `insertRow` in a loop would commit after every question, so a failure partway through would leave half an import behind. I could let the import code keep its raw SQL and add a server branch of its own, but that copies the dispatch into every caller. Instead I move the body of `insertRow` into an internal `insertWithin` that works inside a transaction the caller has already opened. `insertRow` wraps it in its own transaction, as it does now. The new `insertRows` opens one `WriteTransaction`, inserts every row, commits once, and returns the stored rows so the caller can read the assigned code from the AutoInc column. For a server connection, `insertRows` calls `insertServerRow` for each row while the outer transaction is still open. Whether that transaction does anything meaningful on a server connection, so that the batch stays all-or-nothing there too, still needs a look in `WriteTransaction` and ServerRows.

Edge cases to watch. An empty `changed` list still produces `DEFAULT VALUES`. If the read-back finds no row, the stored row comes back empty, and a caller indexing column 0 has to cope with that. An empty batch opens a transaction and commits it with nothing in it. The import puts a null in the code slot, so it depends on `changed` leaving that column out and letting the engine assign it.

Other code changes along with this. `storeQuestions` builds the row lists and goes through this layer. `readBank` and `addUserDetails` read through `readSnapshot` instead of raw statements. Because the snapshot no longer gives `ORDER BY code`, `readBank` sorts by code itself, and `addUserDetails` still lets the first of several equal logins win. The converter side gets a way to move a course file onto the server.

Tests should check that `insertRows` against a file returns one stored row per input, each with a distinct assigned code. They should check that a failure on one row leaves none of the batch behind, that `insertRow` still returns the engine-assigned row exactly as before, and that `storeQuestions` fills every `q.code`. On a server-backed connection, update, insert and delete should go to the server path and never touch a SQLite handle.